The command-line tool can manage declarants and months, but there is no way to record, from the command line, the special regime data for a service in a month. Those are the consolidated-invoice, fiscal-printer, centralized CCM and authorization flags, their process numbers, and the ISS exemption percentage. There is also no way to attach complement information to an invoice, such as final number, complement text and exemption type. Users automating declarations have to fall back to the interactive program for these steps. I want both available as CLI commands, with the same help and usage conventions as the existing ones.

Today `comandos()` describes only the "declarante …" and "mes …" forms: a usage string, the named options via `com(...)`, flags such as "sim", and a trailing bool. In `main`, only "declarante" and "mes" are treated as two-word commands, with the second word taken as the subcommand. In `executa`, after `IniciaSistema` and `AtualizaTabelasReferencia`, dispatch is a prefix check that sends everything not starting with "declarante" to `ComandoMes`. A new command would fall into `ComandoMes` unless I route it first.

I'm adding two entries. "regime definir" takes cnpj, ccm, mes and servico. "nota complemento" takes those plus tipo, serie and numero. Both set the trailing bool to true. I read that bool as "accepts free CAMPO=valor pairs", since "mes" seems to use it too. Treating it that way lets the regime flags (IN_REG_CONS_NF, PC_ISEN_ISS and the rest) and the note fields (NR_NF_FINAL, DC_COMPL_NF, TP_ISEN_NF) pass through the existing parsing instead of becoming a pile of named options. The usage strings spell out the allowed fields and values so `--help` documents them. I also need to add "regime" and "nota" to the two-word check in `main`. Otherwise "regime definir" would be looked up as "regime" and fail.

For dispatch, I compare the full name explicitly before the declarante/mes ternary. Each command has a single subcommand, so the handlers `ComandoRegime` and `ComandoComplementoNota` don't need `sub`. They live in a new header, cli/regime_commands.h, that still has to be written. That file should validate S|N flags, the 0–100 range for the exemption percentage, and HIS|OUTRO, and it should throw `UsoIncorreto` on bad input so the existing catch reports it.

Edge cases: "regime" or "nota" alone, or followed by `--help`, should print the matching usage lines through the existing help loop. "nota complemento" must fail clearly when the referenced month, service or note doesn't exist. Tests should check that both commands route to their handlers rather than `ComandoMes`, that help lists them, and that invalid field values are rejected with a usage error and a non-zero exit.